Two test files each keep their own copy of the service manager's end of the notify socket: a Unix datagram socket bound in a temporary folder, whose datagrams the test reads back. The copies have drifted apart in path type, reading style and environment handling, so fixing or extending one leaves the other behind. I want a single shared test helper that both the in-process notifier tests and the real engine daemon test use, with each test behaving as it does today.

In this file the engine test defines ManagerSocket. It makes a temporary folder, binds a datagram socket at a "notify" path in it and closes it on destruction. Its receiveUntil loops, polling and receiving, until a datagram contains the wanted text or the deadline runs out, and keeps everything in received. The notifier test file has a near copy called NotifySocket. That one stores the path as a std::string, always exports NOTIFY_SOCKET (and WATCHDOG_USEC when it is above 0) into the test process and unsets both on destruction. It reads with a non-blocking take that drains whatever is queued. The socket setup is the same code written twice.

I'll move one class into the shared support headers and have both files include it. The first constructor argument says whether to export the variables into the process. The notifier tests pass true, because ServiceNotifier reads the environment of its own process. This test passes false, because it hands manager.path() to the child through a QProcessEnvironment and has no reason to change the test runner's own environment. I don't want two classes, because keeping them alike is the whole point. The watchdog value stays an optional second argument.

The shared class has to cover both ways of reading: the draining take and the deadline-bound receiveUntil with its received list, which this test still relies on. path() has to give back something env.insert accepts, so I need to check whether it returns a QString or whether the call site converts. The path is still copied into sun_path with one byte left for the terminator. A long temporary path would be cut short there, as it already is in both copies today.

Nothing should change in what the tests check. The engine test should still see readiness, keep-alives and a stopping message, and the notifier tests should see the same datagrams. The case that checks nothing is sent without a socket leaves this file's neighbour, so it needs a look to confirm it still lives somewhere. Any other users of either old class also need to be switched to the shared one.